When a point is distributed over workers, the runs handed out only shrink as the hard end of the point approaches, meaning the limit or the latest end the known block errors allow. A point that stops on reaching the maximum number of block errors usually stops well before that, so the last workers are still holding large runs that get decoded past the stop and thrown away. The runs should shrink as the point's likely end approaches, judged from the block error rate seen so far, so that little work is wasted past the stop.

Today `RunDistributed` passes `EndFromKnownErrors(limit, counters)` to `HandOut`. Once a noise start is known, `HandOut` sizes each run as the ceiling of `end - NextBlock` over `Executor->Capacity()`, capped by `room` and `left`. Runs therefore only get small near that hard end. When the point actually stops on `Rules.MaxBlockErr`, that end is often far off, so full-size runs are still out when the stop comes.

I want a second, softer bound: where the point will likely end at the rate seen so far. I count known errors as the committed `counters.LDPCBLErr` plus `ErrorBlocks.size()`, and known blocks as `counters.Blocks` plus `DoneBlocks.size()`. From these I take blocks per error as a ceiling, multiply by the errors still missing, and add that to `counters.Blocks`. With no errors yet there is no rate, so I return `end`. If the projection would pass `end`, I return `end`. I compare `missing` against `(end - counters.Blocks) / perError` rather than multiplying first, which avoids overflow on large limits. I keep `end` as the hard bound for stopping the loop and for `left`. The likely end only steers the run size, because it is an estimate and can be wrong either way. I pass it into `HandOut` as an extra argument, computed once per loop turn beside `end`, and update the declaration and its comments.

There are edge cases. Once `missing` is zero, or `NextBlock` is already past the likely end, the share computed from `likelyEnd - NextBlock` drops to zero or below, so I clamp it to at least 1 to keep work flowing. `perError` must not be zero. That holds if every error block is also counted among the known blocks, which probably is so because error blocks come from done runs, but I should check how `ErrorBlocks` and `DoneBlocks` relate. The min with `left` still keeps runs inside `end`.

A test should pin down several things. Runs near the projected stop become short while the hard end is still far. The share never falls below one block. With no errors, the run sizes are unchanged. A large limit with few errors does not overflow. The committed counters still match a serial run.